The values manager carries a public FillFromVarieties(tableName) that opens its own report guard and checks the storage layout. Table creation, its only real need, does the same insert through a separate file-local helper instead. This leaves two paths for one job and a public entry that nothing needs. Other dead members around the database, workspace, settings and report declarations add to the clutter. I want one fill path that runs inside the creating transaction. I also want the unused surface gone and the repeated primary-key seek shared.

Today CreateTableFrom copies the source table inside a transaction. When the source is kTemplate, it calls the file-local InsertVarietyRows to insert one [TypeID]/[VarietyID] row per variety from Varieties. Separately, the public member FillFromVarieties fetches the database from m_context, returns false when there is none or HasStorageLayout fails, and wraps the same insert in ReportFailures(DaoReport::Own). Nothing seems to need that public form. Its guard would also report on its own, when inside CreateTableFrom a failure must reach the transaction's guard so the copy rolls back.

I mean to fold the helper into the class as a private static FillFromVarieties(CDaoDatabase&, const QString&) returning void. It does no layout check and has no guard, so an error throws to CreateTableFrom's ReportFailures. I am not keeping the bool public version beside it, because two entries with different error handling invite misuse. The header comment should say it runs inside CreateTableFrom's transaction. SeekVariety gets the same treatment. It drops its own guard and throws to the caller, and LookupGradeValue and CValueItemsSet::SetGradeCell call it instead of repeating SetCurrentIndex("PrimaryKey") plus Seek. Callers of the public FillFromVarieties and of the other dead members (GetLastTable, GetUserName, GetDatabaseCount, CanTransact, GetQueryTimeout, GetVersion, Settings::RegistryKey, GetDouble/WriteDouble, ReportFieldsOf, ReportSortOrders) still need a search to confirm none remain.

A test should create a table from kTemplate and check that it has exactly one row per Varieties row. It should also force the insert to fail and check that no copied table or [ValueTables] row remains. For SeekVariety, a missing variety should give false, and a database error should reach the caller's guard.